Stored scan settings are trusted too much. A width or height beyond the sensor is quietly cut down with no word to the user. The exposure and the window offsets are not checked at all, so a value such as 4294967295 or 0 goes straight to the camera. The exposure is a value the gain page itself only allows between its own limits. These values should be brought into what the camera takes, and each one that is changed should be reported as a problem naming the key. This applies to the global settings and to each camera's own group.

Today `ScanInfoStore::read` takes SubWidth and SubHeight through `readU32` and then `std::min` against `QN_SENSOR_WIDTH` and `QN_SENSOR_HEIGHT`. So 4000 becomes 2048 and 1537 becomes 1536, but nothing lands in `problems()`. The tests currently say exactly that: expected 2048 with problem false. Exposure, OffsetX and OffsetY are passed through as read. An Exposure of 4294967295 survives, and a stored -1 comes back as the same number because `readU32` treats it as unsigned. The only problems reported are for text that is not a 32-bit integer, or gamma text that is not a finite number, which falls back to the default.

The trouble is that the store has no single way to say "this value was outside what the camera accepts." The width and height have a silent cap, and the others have none. I want one helper, `readU32Within(key, fallback, low, high)`, that reads with `readU32`, clamps with `std::clamp`, and, when the kept value differs, appends a message. The message uses the same group/key prefix as the write path, gives the stored number and the number used, and says the value is out of range. Because the group comes from `group_`, the message names the camera's group when a serial is given. The key is always in the text, so a test can check for it.

For exposure I need the same bounds the gain page enforces. Right now those are local constants there, 1 and 10000. Rather than copy them into the store, I'll move them to `FrameSettings::kExposureMin` and `kExposureMax` and have the gain page derive its ints from them, so the dialog and the stored value can't drift apart. The offsets are bounded by the sensor size, like the window. The gains keep their low-byte behaviour and report nothing, and Buffer, Mode and Reserved stay untouched. The header comment on `read` has to say that size, offsets and exposure are brought into range and named in `problems()`.

Edge cases: -1 read as unsigned is 4294967295, so it clamps to the top (2048 for SubWidth, 10000 for Exposure), not the bottom. Exposure 0 goes up to 1. Non-numeric or too-wide text still gives the fallback with one problem. The fallbacks (800, 600, 500, 480, 392) all lie inside their ranges, so they never produce a second message. That keeps the problem count at exactly one in those rows. A value already in range, such as Exposure 10000 or SubWidth 2000, must produce no problem.

The data-driven test gets its expectations flipped for the capped sizes. The Exposure 4294967295 row now expects 10000 with a problem. New rows cover Exposure -1 and 0, 10000 kept, OffsetX 70000 going to 2048, and OffsetY 4294967295 going to 1536. The lookup table gains OffsetX and OffsetY.

The test body should run twice: once writing under "ScanInfo" and reading with no serial, and once writing under `ScanInfoStore::cameraGroup("QN2-0042")` and reading with that serial. Each pass uses a fresh `TempHome` so the two don't leak into each other. Beyond the value and the count, when a problem is expected I'll assert the first message contains the key, printing it on failure, so a wrong-key message is caught.